The program's usage text lists --config, --echo-log, --self-check and --version, but it never mentions --help. Users who read it cannot tell that --help exists or what it does. The usage line and the option descriptions should include it, saying it prints this help and exits.

printUsage writes one fixed block of text to whatever stream it is given. That block has a one-line synopsis followed by one indented description per option. The synopsis ends at [--version], and the last description says --version prints the version and then exits. Nothing in the text mentions --help. I probably need to check the argument parsing elsewhere to confirm how --help is handled. I expect that it calls printUsage with stdout and exits successfully, so the documented behaviour should match that.

The smallest fitting fix is to add [--help] to the end of the synopsis and to add one more description line at the end of the block. It should follow the same column alignment and the same "then exit" wording that --self-check and --version already use. I'm keeping a single literal and not building the text from an option table, because every other entry is hand-written in this function. If a test captures the usage output, it should confirm that the synopsis contains [--help] and that the new description line is present.